The virtual methods that the host calls into, such as the editor's getRectangle, open, close, idle, keyPressed, keyReleased and setKnobMode and the effect's processAudio, make no promise today that they will not throw. An exception escaping into the host across the plugin boundary is undefined behaviour. These entry points should declare that they cannot throw, and every override, including those in tests, should keep to that.

The pure virtuals in EffectEditor are declared today without any exception specification, so an override may throw and nothing stops it at compile time. The same is probably true of the effect base's virtuals, since overrides of processAudio, setParameter, getParameter, dispatch, canDo, formatFloat, getSampleRate and the speaker-arrangement calls all need the same promise in other files. Once a base virtual is declared noexcept, C++ rejects any override that is not noexcept as well. So this test file's editor fake has to change together with the base: getRectangle, open, close, idle, keyPressed, keyReleased and setKnobMode. MinimalEffect's processAudio needs the same, since the effect base now probably declares it noexcept too.

I would rather add noexcept to each declaration than wrap every call site in a try/catch. The compiler then enforces the contract on every implementation. A throw that does slip through ends in std::terminate and never unwinds into host code. The fakes only bump counters and copy values, so they cannot throw and keep their behaviour. A worthwhile check would be a static_assert on noexcept(...) for calls through the base interfaces, so that later overrides cannot drop the promise.